Titles on our charts are read as rich text. A chart or axis title that contains markup, such as a bold tag or a picture reference, shows formatted or pulls in the picture. This matters most for titles taken from the language file. A plain title with a "<" or "&" in it can also come out wrong. Chart and axis titles should show exactly as given, and asking a chart for its title should return the same text that was set.

Right now ChartControl passes titles straight to Qt Charts. setChartTitle calls chart()->setTitle(title), setAxisTitles calls setTitleText on every horizontal and vertical axis, the ValueAxis helper sets its title directly, and RatingBarChart::rebuild gives horizontalTitle() to the category axis as it is. Qt Charts treats all of these strings as rich text, so markup in them is interpreted rather than shown. The labels, message boxes and tooltips that show language-file text get the same fix, so this is one part of a wider job.

Unlike QLabel, the chart and its axes probably have no plain-text switch. So I escape each string with toHtmlEscaped at the point where it reaches Qt Charts. That covers the ValueAxis helper, both loops in setAxisTitles, and the category axis in rebuild. The stored values stay raw: m_horizontalTitle and m_verticalTitle already hold the given text, so ValueAxis escapes exactly once and nothing gets escaped twice. chartTitle currently reads chart()->title(), which would now return the escaped form. I need a new member, m_title, that keeps the title as given; chartTitle returns it and setChartTitle sets both it and the chart.

A test should set a chart title and axis titles containing markup and characters like "<" and "&". It should check that chartTitle() returns them unchanged, that chart()->title() and each axis's titleText() hold the escaped form, and that the axes rebuild creates are escaped too.